When another volume is mounted at the ".DWHS" fill folder, or the folder lies on some other volume, the free-space wipe should neither write fill files into it nor delete its contents. It should fail with a clear message naming the folder and telling the user to unmount it. Someone else's data must not be erased or filled by mistake.

Right now removeFolderAt opens the mount point and checks only that its st_dev matches the mounted device's makedev(major, minor). Then it hands ".DWHS" to a local removeAt, which walks into every folder it finds down to 32 levels below it. Nothing checks whether ".DWHS" itself is a mount root or sits on a different device. So a volume mounted at the folder would be emptied, and the fill would probably write into it too. I'll move the recursive removal out to the shared RemoveTree helper. I'll take identity from EntryIdentity, which provides a device, isMountRoot and sameVolume. A plain st_dev compare would miss a btrfs subvolume. volumeRoot checks the open root against the mount's device, and onVolume then requires the folder to be no mount root and on the same volume as the root.

In the header I'll declare kForeignFolderText, which takes the folder path as %1, and document removeFolderAt as returning false and never entering a foreign mount. The test mounts a second loop volume at ".DWHS" and puts nested files in it. It should check four things: the fill fails with that exact text and writes 0 bytes, removeFolderAt returns false, the entry list is unchanged, and the file contents are unchanged. It should unmount in a destructor, falling back to umount -l, so a failure doesn't leave a stray mount behind.